The maze and puzzle status lines have no test that says exactly what they show. A maze's time and average must cut tenths of a second rather than round them. The puzzle's line must stay empty until the puzzle is first set up. Only tiles in a group of two or more count as joined. Without such a test, a wording or rounding slip could go unnoticed.

The routing tests already check that tick steps only the current exercise and that only a maze between its steps waits for input. Nothing yet pins down the text that statusLine() gives for the maze or the puzzle. I want one test that goes through both. For the maze, I first check the idle line right after MazeSmall: "目標を探しています　解いた迷路 0". Then I write the figures straight into MazeState through AppStateAccess: solvedInMilliseconds, mazesSolved and solvingMilliseconds. Setting them directly is better than solving a real maze, because it gives values that sit right at the rounding edge. With 12,399 ms the line must read 12.3, not 12.4. With 30,299 ms over three mazes the average is about 10,099.7 ms, so it must read 10.0, again cut and not rounded.

For the puzzle, I switch currentMode to Puzzle through the shell before any Puzzle command. At that point the line must be an empty string, since nothing has been set up yet. Then I issue the Puzzle command and tick 19 times, after which the expected elapsed figure is "1 秒". I give every tile its own group, then put three tiles in group 99. That pins two things: singletons are not counted, and the total after the slash is 15. No production code needs to change for this; it is a test of behaviour that already exists.